Short repeated texts from the simulator's files (regions, terminals, airway and taxiway names) are deduplicated by a per-thread table that sits apart from the process-wide pool already used for procedure leg identifiers. The two mechanisms should become one, so that all short identifiers share a single pooled copy across the process.

Today TextFields::sharedText keeps a thread_local QHash keyed by a quint64. The key holds the field's length in the top byte and its bytes in the rest, and only fields of at most 7 bytes take part. Because each reader thread has its own table, every thread keeps its own copy of the same text. Its tables also duplicate what InternedText already does for procedure legs: a process-wide pool that only grows. So I am dropping sharedText, its declaration, its test and the cstring and QHash includes. I am giving InternedText a fromUtf8 factory instead, so the readers can call InternedText::fromUtf8(field).text().

In fromUtf8, a null view gives the null text. Fields of up to 32 bytes that are all ASCII get widened into a char16_t buffer on the stack and looked up as a QStringView, so the common case builds no QString. Anything longer, or containing non-ASCII bytes, goes through QString::fromUtf8. The awy, fix, nav and apt readers switch over. A test should check that equal short ASCII fields share the same constData and that UTF-8 text decodes correctly, for example "été". It should also cover the null view and a field longer than 32 bytes.